The stitch tests allocate on every call. canIntroStitch_TPL and canIntroStitch_DPL run once for every pair of touching pieces, and each call builds two fresh vectors of numbered conflicts. The DPL test also builds a third vector holding their full intersection, when all it needs to know is whether the two lists overlap. On large layouts that adds up to a lot of heap traffic for a yes/no check. These tests should stop allocating per call, while every stitch decision stays exactly as it is today.

Today numberedConflicts returns a new std::vector<int>. It gathers the getLgId() of every conflicting box with an id of zero or more, then sorts the list and removes duplicates. Both stitch tests call it once for a and once for b. canIntroStitch_DPL then runs std::set_intersection into a local `common` vector and only checks whether that vector is empty. So a pair of pieces costs up to three allocations, and the intersection is built in full only to be thrown away.

My plan is to have numberedConflicts fill a vector it is given, clearing it first, and to keep the two buffers alive between calls so their capacity is reused. I could make them members of Design, as is being done for the reader's scratch buffers. But the stitch tests are member functions that may run for several shapes, and I am not sure they always run on one thread. thread_local statics at file scope give the same reuse without adding state to Design and without any sharing between threads. For the overlap check I will write a small shareAny. It walks two sorted lists together and returns on the first equal value, so it needs no output container and can stop early.

The edge cases are empty lists, which make shareAny return false at once, and duplicate ids. Duplicates are already removed, and the walk would handle them anyway. Because the buffers outlive each call, numberedConflicts must clear them before filling, or ids from an earlier pair would leak into the next test. Nothing else may keep a reference to seenByA or seenByB between calls. As far as I can tell, both functions read them right away and are done with them. The TPL early returns on `m_touchBoxes.size() <= 1 && seen.empty()` keep their meaning.

A test should check that the DPL test refuses a stitch when both pieces see the same numbered piece, and allows it when their sets differ. It should also check that a call after a pair with large conflict lists is not affected by leftovers, for example by running two different pairs one after the other and checking both answers.